A program's path counts as unsteady whenever any folder on it is group- or world-writable. That wrongly refuses the ordinary cases of a team folder and a tree the user made under umask 0002, where only trusted users may write. Only folders where an untrusted user may rename or replace entries should make a path unsteady. Otherwise programs in these trees are needlessly started from a descriptor instead of by their path.

Today `Holds` reads the folder's mode and counts an entry as held only if the folder has neither S_IWGRP nor S_IWOTH, or if the folder is sticky and `folder.Trusts(st.st_uid)`. A group-writable folder, such as a 0775 tree made under umask 0002 or a setgid 02775 team folder, therefore fails even when every group member is trusted. So `steady_` goes false and the walk falls back to the descriptor. The question should be whether any untrusted user can write to the folder. `Folder` already answers that in the trust sense through `IsShared()`, so I will use that instead of raw mode bits. I keep the sticky-bit branch for folders that really are shared. I also reword the comments on `Holds` and `steady_` so they speak of trusted writers rather than "no one but its owner".

Tests should show that `group/p` (0775), `team/p` and a link through a team folder into the user's own folder are steady. They should also show that `others/p` (0757) and a link through an open folder into an owned one are not, because the link passes through a folder others may rename in. The launch tests that expect a script to start by its path in team folders probably need updating too.